Participant files are read without any checks. A huge file gets read in full, a control character in a name slips through, and blank or padded lines become odd players. Names should be read cleanly, and a bad file should be refused with a clear Danish message.

Today the participant file class turns a plain name into a path through sti and trims the list of lines to the first ten players with deltagere. Reading the file happens elsewhere, probably without any limits. I want one place that reads a participant file into its lines. It leaves out blank lines and cuts trailing spaces and tabs, but keeps leading spaces, so " Carl" stays as it is. It refuses a file that is missing, larger than a fixed cap of 64 KB, or holding a control character. In those cases it returns the Danish message and leaves linjer untouched. A real I/O failure throws TavlixError instead. I check the size before reading so a huge file is never loaded.

Folder listings now carry the file's own name, such as "C.TXT" or "Dyr .txt". So sti should take that listed file name, not a bare name plus an extension it has to guess. Its callers need a look. Tests should pin down blank-line and trailing-space handling, UTF-8 without a byte order mark, the line-numbered control-character message for deltagerfilen, and the oversize message.